With reachability-first tracing on, the trace only follows direct branches, calls and jumps from the vectors. Code the program reaches only through its own data is left as data. That includes jump tables taken by JMP (ptr) or RTS, pushed return addresses, dispatchers that read the words after a JSR, and routines that read inline bytes after their call. The trace should find and follow such code, and it should not walk into the inline data as if it were instructions.

Right now procTrace walks L.queue once and stops when k reaches its size. A JSR target gets a Jump label and is pushed, and the route then carries on at the byte right after the call. That is wrong when the routine pulls its return address. A dispatcher's word table would be decoded as instructions, and so would a text printer's string. Tables and pushed addresses in code already traced are never looked at.

I'll build an IndirectCode object at the start of the trace. Each time the queue runs dry in reachability mode, I'll call its round() repeatedly. Every target it returns is pushed with Provenance::TableWalk if it is unseen, and it is recorded in eng.tableEntries. The loop stops when a round finds nothing new. A table grows one entry per round, so the code behind each entry is traced before the next entry is read. I'm doing this in rounds rather than scanning every table up front, because where a table ends depends on code that later rounds learn about. At each JSR, afterCall() says whether the route returns normally, ends (the words after it are a dispatcher's table, read in a later round), or resumes past the inline data. For the last case I set p to after minus one, so the loop's step lands on after, and I record after in eng.tableEntries. With reach off, the loop stops as soon as the queue is empty, and the after-call check is skipped.

When the trace is abandoned, eng.found must also be reset so no partial findings are left behind. Tests should cover a word table, split lo/hi tables taken by RTS, a dispatcher after a JSR, and a text printer ended by $FF. They should check that the targets become code, that the inline bytes stay data, and that with reachability off the result is the same as before.